The C++ sources are not consistently formatted. Short functions are wrapped across several lines, and the wrapping of long calls and the alignment of trailing comments vary from file to file. The whole tree should follow one formatter style with a wider line limit, so diffs stay clean and reviews focus on substance.

In this date-helper file, DateSerial and Weekday each have a single-statement body but span three lines. Neighbouring files break long calls like CalculateSunRiseSet at different columns and pad trailing comments unevenly. The cause is probably a formatter configuration with a narrower column limit, or code that was never run through it. I want the formatting settled in one pass, not fixed file by file. Under the wider limit, short bodies such as DateSerial and Weekday collapse onto one line, and other files get the same treatment, including include-order fixes.

Behaviour must not change. The expressions in DateSerial and Weekday stay identical, so they must be rejoined exactly, not rewritten. AddDays and DayOfYear keep their bodies, and any layout change there should come from the formatter alone. No new tests are needed. The existing date, sunrise and JSON tests should still build and pass, and running the formatter again should leave every file unchanged.